The command-line tools only take a load typed with --load. Users with a measured antenna in a Touchstone .s1p or .s2p file want to pass the file and a frequency instead. Every program's session opening, including the wrapper that caches sessions per form state, has to carry that file load through.

Keeping wraps a program's Open so that one real session is kept per pair of the decimal separator of the moment and the option values. Each call hands out a TKeptSession over that cached session. Open is changing to take a second argument, a pointer to the file load, which is null when the load comes from --load or in a batch. So the wrapping lambda has to accept the pointer too and pass it on to the inner open. Otherwise this file stops compiling against the new TProgram signature.

The cache key stays the separator and the values. It does not include the file pointer. This is probably fine because the values already hold the touchstone path and the frequency. Still, I want to check that a cached session opened with one file never gets reused for another. I'll note in the comment that a batch has no file. A test should open twice with the same values and get one underlying session, and it should confirm that a non-null file reaches the inner Open.